Every stitched photo gets the same panorama XMP packet, which gives 3008 x 1504 as the full panorama, cropped area and valid-area sizes whatever the picture's real size. Viewers that read those tags see wrong dimensions for any other size. The XMP should give the picture's actual width and height.

Today the header declares one fixed array, kPanoramaXmpPacket, of 1057 bytes. The encoder writes it as-is into APP1 with a length field of 1059. So a 512 x 256 stitch still claims FullPanoWidthPixels 3008. I want a function that builds the packet from width and height. It should keep every byte of the fixed layout and change only the six size fields: full panorama, cropped area image and largest valid interior rectangle, each with a width and a height. I'm not writing a template engine; keeping kPanoramaXmpPacket as the reference means 3008 x 1504 can be checked to produce it byte for byte. The packet length now varies, so the function returns its length and writes into a caller buffer of kPanoramaXmpMaxBytes. That size is 1057 plus 6 × 6: six fields of up to ten digits, each six more than the four-digit originals. A size that is not positive returns 0.

WriteHeaders has to use the built packet and its own length. Existing tests that expect the 0x23 length byte or the 3008 value need updating. New tests should pin down several things: 3008 x 1504 giving identical bytes; 1440 x 720, 2 x 1, 65535 and INT_MAX each giving the fixed text with only those six fields replaced; a length of 1057 + 3 × (digits − 8); zero bytes only at position 28 and at the end; and 0 for a non-positive width or height.